A WAV file whose header claims an absurd sample rate, such as 1 Hz, gets opened and resampled to 48 kHz. A second of it would then be hours of sound held in memory. Opening such a file should fail up front as a damaged file, not swell memory or be reported as the machine running out of memory. The existing damaged-header test should cover this case.

Today openSound goes straight to soundDurationUs and decoding, whatever the stream's codecpar->sample_rate says. A header that claims a tiny rate still decodes, and the resampler to 48 kHz multiplies each source second into an enormous buffer. The result is a huge allocation, or at best an out-of-memory code that blames the machine for what is the file's fault. The test aDamagedWavHeaderIsTheFilesFaultNotTheMachines already mutates fmt fields and checks that the code isn't MCIERR_OUT_OF_MEMORY. A very large rate is already among its cases, but a near-zero one is not. I'll check the rate in openSound before any duration scan, against kMinSampleRate and kMaxSampleRate. Catching it there is cheaper than bounding the resampler's output later. I'll keep the error mapping the rest of opening probably uses: MCIERR_SOURCE_TRUNCATED when demuxer.formatKnown() is Yes, otherwise MCIERR_INVALID_FILE.

For the test, I add a "sample rate 1" entry that writes 1 as the little-endian rate at offset 4 of the fmt body. The existing loop still requires that the code is not out-of-memory. For this entry specifically, I'll also require mci::MCIERR_SOURCE_TRUNCATED, since a WAV's format is recognised. That pins the early rejection down, not just the absence of a memory failure. The bounds constants still need a look to make sure they exist and admit ordinary rates.